The message-box note code converts UTF-16 to UTF-8 with its own hand-written WideCharToMultiByte calls, while the encoding helpers already do this internally. The conversion should live in one shared place and be available to callers, so that two copies cannot drift apart.

Today the encoding file's SjisToUtf8 goes through ToWide and then FromWide with CP_UTF8. FromWide itself stays private. So the note code's Utf8Of calls WideCharToMultiByte twice on its own: once to get the size, once to fill the buffer. It guards the empty string itself and hands back an empty string when the size comes back as zero or less. I plan to expose a public WideToUtf8 next to WideToSjis, declare it in the header with a note that it returns false on a lone surrogate, and have SjisToUtf8 call it. Utf8Of then becomes a thin call into it.

Utf8Of ignores the return value. That is acceptable because the note's texts come from SjisToWideLossy and so probably never hold a lone surrogate. I'll say so in a comment. I still need to confirm that FromWide handles empty input the way Utf8Of's old early return did. A test should pin down an empty string, a plain round trip, and a lone surrogate returning false.